When the sorting grid sorts a range, it counts the row exchanges in a separate pass over the order, and then it moves the rows. The count runs the permutation's cycles a second time, and it is kept apart from the code that actually moves the rows. Moving a range of rows into an order should answer how many row exchanges that order amounts to, with the count made while the rows move. The sort's swap tally can then come straight from the move, and other callers can get the same count.

Today PermuteRows returns nothing. The sorting grid's SortRange and QuickSortUnsort call a file-local ExchangesOf (length less cycles) to bump FSwaps and then call MoveRowsToOrder, which calls PermuteRows. That is two walks over the same cycles. The string grid's RowsPermuted already follows each cycle once, moving one fewer row than the cycle holds, so it can count the exchanges for free. I'll make RowsPermuted return an int. The string grid counts a move per non-first row of each cycle and returns that instead of calling the base. The base default returns the count computed from the order. That counting logic moves onto TCustomGrid as a static OrderExchanges, so the base grid and the single-column path of MoveRowsToOrder can use it without a second private copy. PermuteRows returns what RowsPermuted gave.

Edge cases: an empty order and an order that moves nothing both return 0 before any work, which matches the cycle count. The error path still throws before RowsPermuted, so nothing is returned then. In the string grid the counter has to increase even when the source row is empty, because the cycle still counts even if no cell moves. So the increment goes before the stored-row check, not inside it. MoveRowsToOrder becomes int-returning: 0 for the identity, OrderExchanges in the single-column branch, and PermuteRows' result otherwise. Its callers then add its return to FSwaps, and ExchangesOf is deleted. The header declarations of the sorting grid probably need the same int change.

Tests should pin that reversing twelve rows gives 6. They should also check that for every order shape the returned count equals OrderExchanges, with a single five-place cycle giving 4.